The runtime test file does not match the project's configured formatter layout, so a formatting check flags it and every later edit picks up unrelated whitespace churn. The one-line `soon()` helper, the wrapped `runtime.spawn(` calls whose lambda parameters hang on their own lines, and the indentation of the lambda passed to `EXPECT_THROW` all differ from what the formatter produces. This file should be brought into line with the formatter, like the sibling test files, without changing what any test does. A clean reformat keeps reviews focused on real changes.

The file defines `soon()` as a one-line body and breaks several `runtime.spawn(` calls right after the opening parenthesis, with the lambda's parameter list indented on the next lines. The `block_on` throw case also indents its lambda body deeply to line up under `EXPECT_THROW(`. None of this is wrong for the compiler, but it is not the layout the formatter produces. Going by the neighbouring test files, which hold the same `soon()` helper and the same spawn patterns, the settings probably forbid short functions on one line and prefer breaking after `=` so that `spawn([](...` stays together. The deeper cause is likely a formatter config that changed, or files that were never run through it.

I'll run the formatter over the file rather than adjust it by hand. Hand edits would drift again on the next save, and the goal is a file the formatter leaves alone. So `soon()` gets a braced multi-line body. The spawns in `AbortReachesACoroutineInsideARace` and `ShutdownLetsGoOfAWorkerStuckInBlockingCode` break after `=` and keep the lambda head on the `spawn(` line. The `EXPECT_THROW` lambda body moves left to the formatter's indentation. Some results look a little odd, such as the lambda body sitting to the left of `std::invalid_argument`, but I take the tool's output as it is.

Nothing here changes behaviour: the same lambdas, captures, timeouts and assertions. The other test files and the queue header get the same treatment, so I'll reformat them together. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.